The virtual card reader can only send properly framed card numbers, each ending in a carriage return. Fault runs need line noise: arbitrary bytes sent unframed, including zero bytes. A typed line such as "!raw 00ff0d" should write exactly those bytes and nothing more.

Right now every typed line becomes a card. The main loop takes it from the queue and wraps it in ';' and '?' when --dip is set. Then it appends "\r" and writes it to the line. There is no way to put garbage, a NUL or a stray LF on the line, so the consumer's resync and error paths cannot be exercised. I'll recognise lines that start with "!raw " before any framing. I'll decode the trimmed hex two characters at a time with strtol and accept a pair only if both characters parse. Bad pairs and a trailing odd digit are dropped. I'll write the result as is, with no frame and no CR, and log the byte count. This keeps the queue and the delay timing shared with cards instead of adding a separate channel.

A write failure ends the program the same way it does for cards. The usage text needs a note on the syntax. The test should use --dip and send "!raw 00ff0a41" followed by a normal card. It then checks that the port reads exactly NUL, 0xFF, LF, 'A' and then ";7?\r". That shows the raw bytes arrive unframed, including the embedded zero, and that the next card is still framed normally.